When Save As or "Export SMF" proposes a file name from the performance name, any "/" in that name gets through unchanged. A name like "Pad/Str 2" then points into a folder, and "../../qq" can point two folders above the one the dialog opened in. The name is free text on the instrument and should never choose a folder. Both proposals should be ordinary file names in the dialog's folder, and they should be built the same way.

Right now FileSaveAs takes the performance name, strips blanks and control characters from both ends with a file-local ProposedFileName, and appends ".fse". The MIDI export has its own Trimmed helper that does the same trimming before appending ".mid". Neither one looks at the characters in the middle, so a "/" typed on the instrument is read as a path separator. I'll replace the two copies with one shared function that takes the extension and is declared in the main form header. That way both dialogs follow the same rule, which a second copy of the fix would not guarantee.

After trimming, I'll replace every "/" and every NUL with "_". Dots stay as they are. Once the slashes are gone, "../../qq" becomes ".._.._qq", which names no folder. I'll leave the trim and the handling of high bytes unchanged, so the existing expectations still hold: an empty or all-blank name proposes just the extension, and the Latin-1 case still comes out as "Pad\xC3\xA9 Two.mid". The tests should pin "Pad/Str 2" to "Pad_Str 2.fse" and "../../qq" to ".._.._qq.fse" for Save As, and "../../Pad/St" to ".._.._Pad_St.mid" for the export.